When the plugin's current program changes, the host never learns of it. This happens both when a session bank is loaded, which makes program 0 current, and when another program is selected. The host's program display then goes stale. Every program change should be reported to the host layer.

Right now `loadSessionBank` checks and applies the bank's first preset and finishes the transaction. `setCurrentProgram` applies the chosen preset and finishes too. Neither path tells anyone outside the registry that the current program moved. The wrapper already relays parameter changes through the collector's change listener. Program changes are not parameter changes, though, so that listener can't carry them. I'll give the registry a program-change callback (a `std::function<void(int)>`) that the wrapper installs in `init` and clears in its destructor, the same way it handles the collector listener.

The callback fires after `finish`, so the host sees a settled state. In `loadSessionBank` it fires even when `check` or `apply` returned an error, because program 0 is made current regardless. It reports the new index on whatever thread made the change, and the header comment should say so. The wrapper forwards to a virtual `onProgramChanged`. The test subclass records indices, loads a two-program bank, selects program 1, and expects exactly {0, 1}.